The simulator's scenario checks accept SDI I2C devices, SDI I2C addresses and audio peaks, but nothing can describe analog value pairs, 16-bit word pairs, or faults injected on an SDI loop. Scenario authors who want to exercise those conditions today either cannot express them at all or have typos slip through unnoticed. The simulator should accept entries for paired 10-bit analog readings, paired 16-bit words, and loop faults (open, lose, framing, chatter) on a given link and port. It should reject malformed or out-of-range entries with the offending entry reported, the same way existing checks do.

The file already has a family of small parsers, such as ParseSdiI2cAddress built on ParseSdiLink and ParseBusAddress, plus ParseHexFields and ParseHexEntry. Each parser is paired with a Check* function that feeds every entry through Each and reports the first bad one. New scenario inputs fit that pattern directly. For the two pair kinds I only need to vary digit width and range, so one helper, ParseHexPair, covers both. It takes the digit count and a maximum, calls ParseHexFields with two equal-width fields, rejects either value above max, and writes both into int outputs. CheckAnalogPairs uses 3 digits capped at 0x3FF, and CheckWordPairs uses 4 digits capped at 0xFFFF. The 4-digit cap is redundant, but passing it keeps the helper's signature uniform.

Loop faults have a different shape. The form is link:port:name, which I split with Parts on ':' and require exactly three parts. Link and port are single hex digits read with ParseHexEntry. Link may go up to 0xA, port must be 0 or 1, and port 1 exists only on links up to 7, which I take to be the codec-capable links. I could reuse ParseSdiLink for the link field, but I'm not sure its range matches these bounds. A local check keeps the limits explicit as kLastLink and kLastCodecLink. The fault name is matched against a small static table of name-to-SdiLoopFault pairs, so std::pair needs <utility>. Outputs are written only on a full match; an unknown name returns false and leaves them untouched.

Two things outside this file need attention. SdiLoopFault, with kNone, kOpen, kLose, kFraming and kChatter, probably belongs in the scenario header, so it has to exist there. The new Check* functions also have to be wired into wherever the scenario keys are validated, and the matching parse calls into whatever applies these values to the simulated hardware. Both places need a look.

Tests should cover several edges. Pairs at exactly 0x3FF are accepted and 0x400 is rejected. Entries with the wrong digit count are rejected, assuming ParseHexFields enforces width. For loop faults, "A:0:open" passes, "7:1:chatter" passes, "8:1:open" fails, "B:0:open" fails, and port 2 fails. Unknown names, differently cased names, and entries with two or four parts fail. The bad-entry string should name the first failing entry.